When Start is pressed while the press already holds pressure, recording begins partway through the stroke and the curve has no rise on it, but nothing says so. The record should carry a note giving the starting pressure in that case, and no note when the rise was seen from below.

Once armed, the recording cycle drops every reading at or below 4 bar until it is recording. The first reading above that starts the recording, whether the press was climbing or already held the load. The starting value alone cannot tell these apart: one reading gap can go from 2 to 380 bar, so a high first sample is no sign of a missed rise. What matters is whether any low reading arrived since Arm. I track that in m_sawLowSinceArm. It is set when a low reading is dropped while armed, and reset in Arm so each new arm starts fresh. At start I keep m_startBar: 0 if a low reading came first, otherwise the bar that triggered the start.

StartNote returns "started at N bar: the rise is not on the curve", or an empty string when m_startBar is 0 or there are no samples. The test should pin both cases. Arm then 380 must give the note. Disarm, re-arm, then 2 and 380 must start recording with no note. Where the note reaches the operator or the saved record still needs a look.